Two problems in the item sheet. First, the name field's automatic word capitals also capitalise units after a number, so typing "surf excel 1 kg" gives "Surf Excel 1 Kg" and "2 pack" becomes "2 Pack". Quantities and units should stay as typed, while other words still start in capitals. Second, when an error line appears or disappears in the sheet's content, the sheet keeps its old size instead of growing or shrinking to fit.

`WordCapitals` filters key presses on a `QLineEdit`. It upper-cases a lone lower-case letter without Ctrl or Alt when the cursor is at position 0 or right after whitespace. It also keeps the existing rule that a backspace right after an auto-capital lets the retyped letter stay small. So every word after a blank counts as a word start, including "kg" in "1 kg". I'll move the decision into a small static helper, `startsWord(text, at)`. It returns true at position 0 and false unless the previous character is a space. Otherwise it walks back over any run of spaces and refuses the capital only when the character before that run is a digit. A run of spaces back to the start of the text still counts as a word start. "70g" never reaches the rule because there is no blank. Only the digit check changes; the letter test and the `keepAt_` handling stay as they are.

The existing test expecting "Surf Excel 1 Kg" must now expect "1 kg". The backspace test can be extended to "iphone cover 2 pack" → "iphone Cover 2 pack". That pins down both the kept small letter and the missing capital after a number.

`FittingScrollArea` reports its content's size hint plus the frame, but nothing tells it when that hint changes. QScrollArea probably already filters its widget's events. I'll override `eventFilter`, call `updateGeometry()` when the widget posts a `LayoutRequest`, and pass the event on to the base class so normal scrolling behaviour is untouched.